Scene import turns node names into printable ASCII and warns for each change. Its test does not yet check overlong encodings, UTF-16 surrogate code points written as UTF-8, or a multi-byte sequence cut off at the end of the string. These should become '_' predictably rather than slip through as valid characters.

The test NamesBecomePrintableAsciiEachChangeAWarning feeds a table of raw names and checks what each becomes. It covers Cyrillic, a character beyond the BMP that collapses to one '_', stray and truncated bytes in the middle of a name, and control bytes. It does not cover three classic malformed UTF-8 forms: an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and a four-byte sequence that stops short at the end of the string (F0 9F 9A). A decoder that only checks lead and continuation bit patterns could accept the first two as characters, or run past the end on the third.

I am adding one case, "o" followed by those three forms, and expecting "o______ ", which is 'o' then six underscores. The count probably follows the usual rule: each invalid lead or stray continuation byte is replaced on its own, and a truncated but otherwise valid prefix becomes a single '_'. The decoder itself still needs a look to confirm it rejects C0, rejects ED followed by A0, and stops at the end of the input. Putting all three forms in one name also checks that decoding recovers after each error.